The interval-cursor tests are split in two. The main test checks that the cursor-driven spline and linear lookups match a fresh bisection to the bit, but only on ordered walks with cursors starting at zero. A separate test checks stale or out-of-range cursors, but only on one 500-point scan without repeated abscissae, and never compares the zero-width report. Fold the wild-cursor case into the main test so that every scan size, with and without repeats, also gets values in no order and cursors that start beyond the last interval. Fix the main test's indentation while there.

Today `SplineAndLinearCountsAreTheBisectionsToTheLastBit` loops over scan sizes 2, 3, 5, 200 and 4096, with and without repeated abscissae. For each walk from `walksOver(points)` it builds fresh `IntervalCursor`s and checks that `splint` with the cursor matches `splint` without one. It checks this to the bit when there are no repeats, and it always checks that the zero-width flag agrees and that `findCountForTThetaLin` agrees. It also counts the values it checks and expects the count to be above zero. The body of the inner loop is indented one level too shallow for the nested `for` it sits in.

The separate `AStaleOrWildCursorStillFindsTheInterval` covers the case where the cursor's guess is useless. It starts the spline cursor at 499 and the linear cursor at 12345, both beyond the last interval, and draws 2000 values uniformly from one unit before the first angle to one unit after the last. But it runs on a single 500-point scan without repeats. It passes `nullptr` for the zero-width report, so that report is never compared on a wild cursor. The small sizes and the repeated-abscissa scans are exactly where a cursor that starts out of range would most likely trip over a boundary, and those are never tried with such a cursor.

Rather than copy the size-and-repeats loop into the second test, I'll make `walks` mutable and append one more walk per configuration. That walk holds 500 values drawn from the same range around the scan's ends. It then goes through the same assertions as the ordered walks, including the zero-width comparison and the repeats rule, where only the interval-dependent results are compared because the spline has no finite second derivatives. I mark that walk by its address, `&xs == &walks.back()`. Since it is the last element pushed, that is unambiguous. It avoids a separate loop or flag vector.

For that walk the cursors start wild. The spline cursor starts at `n - 1`, one past the last interval for every size, so it tracks each size instead of being hard-coded to 499. The linear cursor starts at 12345, beyond the end for every one of the sizes. The ordered walks keep starting at zero. Because `n` is a `size_t`, the brace initialisers should use matching unsigned types; I still need to look at `IntervalCursor`'s member type to make sure neither initialiser narrows. The random values now come from the test's own seeded generator after `unevenScan`, so the draws interleave with scan generation. That is fine because the seed stays fixed and the test is still reproducible.

I'll drop the `checked` counter and its `EXPECT_GT`. Each configuration now has a walk of 500 values, so every configuration checks something. The old guard also only showed that the walks were non-empty, not that they were useful. The old standalone test goes away entirely, and I'll re-indent the loop body so it sits visibly inside both loops.

What the test should pin down is that the cursor is only a hint. From any starting value, in range or not, and for any sequence of queries, the walked lookup must return exactly what a fresh bisection returns for both interpolations, and must report zero-width intervals the same way. That must hold on every scan size, including two points, and on scans with repeated abscissae.